The HTML site map is built as one string in memory before anything is written. For a site with deep paths, every folder line carries a long address and an indent that grows with the depth, so a single page can reach gigabytes. Building it all at once can exhaust memory or fail outright. The page (head, list and tail) should reach the output file in moderate pieces, so its size no longer depends on what fits in memory. Callers that still want the whole text as a string should get the same output as before.

Today ListWriter holds the entire list in text_. BuildHtmlSiteMap first walks every node to estimate a capacity: a per-line room for the markup, image tags and classes, plus the indent, the address and the link text. It reserves that much, and then each Line(room) call checks the free space and calls Grow when an escaped line overruns the estimate. Grow copies into a fresh string sized for the current text plus the larger of the line's room and an eighth of the text. Finish closes the open lists and moves the string out. This avoids doubling a multi-megabyte buffer, but the whole page is still resident. With paths thousands of folders deep, the indent and address on every folder line add up to gigabytes, so no reservation strategy can help.

My plan is to give ListWriter a sink: a callable that takes a string_view. The writer keeps a small buffer reserved at roughly one piece, kListPiece at 64 KiB, plus some slack. Before it starts a new line, Line() checks whether the buffer has reached the piece size and, if so, hands it to the sink and clears it. Finish closes the lists and flushes what is left. An empty buffer is never sent. Because the flush happens only at the start of a line, just before its CR LF, every piece ends at a line boundary. That probably matters to the caller that shows a truncated copy of the page, since it wants to cut on whole lines. A single line may still exceed the piece size, which is fine: the next line flushes it. The room argument to Line() goes away, since nothing is reserved per line any more.

The composing logic moves into ComposeHtmlSiteMap, which takes the sink. ComposeSiteMapPage sends PageHead, the list and PageTail through the same sink, so the file writer can stream the full page. BuildHtmlSiteMap stays for callers and tests that need a string. It reserves an up-front estimate from HtmlSiteMapRoom and appends each piece. If a piece does not fit, it grows by the larger of the piece size and an eighth of the current size, the same policy Grow used, rather than letting std::string double. I'm keeping the string path on top of the sink rather than maintaining two composers, so the text stays byte-identical either way.

Once the page is streamed, whoever writes it can no longer scan the finished text to learn which image files it references, and so which ones to copy beside it. So the composer reports that as it goes, in a TSiteMapImagesShown. Folder is set when a folder line gets a non-empty folder image, which covers the no-folder-images profile. Picture or File is set when images are on and a line of that kind is written. The page wrapper returns the same value.

Other code has to follow. The output step probably needs to switch from BuildHtmlSiteMap plus WrapSiteMapPage to ComposeSiteMapPage writing to the stream. It should use the returned flags for the image files and keep only a bounded prefix of the page for the generated-HTML preview, with a notice giving the full size and path. I still need to look at how that caller decides which images to copy. The sink is held by reference inside ListWriter, which is fine because the writer never outlives the compose call.

A test should build a tree thousands of folders deep with a picture at the bottom and folder images turned off. The written file should equal WrapSiteMapPage over BuildHtmlSiteMap, which shows that streaming and string building agree. Of the image files, only the picture image should be among the files written. The shown text should be cut at a line start, with the notice appended. A small tree should still be shown whole.